The fsubclass2 form does not open where its design coordinates (3810, 1605 twips) say it should. Those coordinates describe the client area, but the form ends up shifted because the window frame drawn by the desktop is not taken into account. Only the menu bar height is. The form's client area should land exactly on its designed screen position, so the layout matches the original design.

Right now createControls calls setDesignPosition with the vertical coordinate reduced by the menu bar's sizeHint height, converted to twips. That corrects for the menu bar only. It ignores the title bar and borders the window manager adds, and it runs before the window is shown, when the real offset of the client inside the frame may not be known yet. A position in Qt also includes the frame, so the client area still ends up displaced.

I'll drop that adjustment and the QMenuBar include. In its place I'll add a placeClientArea step, declared in the header and called at the start of Form_Load. It maps clientWidget's origin into frameWidget's coordinates, which picks up the menu bar and anything else above or beside the client. It then sets the frame's geometry so the client's top-left lands at the twip coordinates converted to pixels. The frame's size stays as it is. I'm using setGeometry rather than move because geometry leaves the frame out, and I can't assume that offset. A test should check that clientWidget's global origin equals twipsToPixels(3810, 1605) after load, with and without a menu bar.